The control table's entry type and its lookup function are named as if each row were a specification. Each row is really an entry in the main window's control table: name, kind, id, geometry, text, parent and flags. The naming reads oddly next to controlTable() and its "The entry of the named control" comment. Rename the type and the lookup so every caller, including the caption editor tests, talks about table entries. Behaviour stays exactly the same.

Today the header declares a struct ControlSpec and a function controlSpec(name). The comment on that function already calls the result "the entry of the named control". The struct's rows are built in a constexpr table through helpers like visibleControl and handle. Callers look a control up by name and then read its address(), id, geometry or parent. The caption selection code, the screen-area helper, the main window tests and this caption editor test all use the old names. I'm renaming the struct to ControlEntry and the function to controlEntry so the vocabulary matches controlTable() and that comment.

It's a pure rename. I won't keep an alias for the old names, because a lingering ControlSpec would let the two names drift apart. Every reference has to move in the same change: the table's helpers and its brace-initialised rows, controlTable's span type, the loop in the main window test, CaptionSelection's handler setup and its handle-offset arithmetic, and controlOnScreen's parent walk. I'll still need to search the project for any other user. In this file only the three selectedCaption assertions change, the two after each click and the one in the handle drag test, and they still compare against caption2's or caption1's address(). No behaviour changes and no new test is needed. The existing suites compiling and passing unchanged is the check.